Loading a talk from its stored record and writing a talk's details back out are both on a hot path, and both do more work than they need to. While it loads the member list, the talk store looks up each member id in its id index several times: once to skip repeats, once to give it a place, and once to mark it in the history. Writing the member states also goes through a slower loop than it should. I want both to do less work. The results must stay exactly the same: the same member order, the same history order, and a repeated id must still keep its first entry.

In `initTalk`, every id in `info.members` goes through `ids_.isMember`, then `appendMember` (which probably sets the member position through the index), then `addHistory`. That makes roughly three hash probes on the same id when one would do. `selfId` goes through `appendMember` and `addHistory` the same way. In `fillTalkInfo`, `members` and `memstates` are cleared even though `assign` replaces the first anyway. The states are then filled by `push_back` after a `reserve`, and that per-element size bookkeeping probably keeps the compiler from vectorising the loop.

I'll give `talkIdIndex` one call that finds or makes the entry once. It sets the member position only when the id has none, marks the history only when the id isn't there yet, and returns false with nothing changed if the id is already a member. That false return replaces the `isMember` check, so a duplicate still keeps its first entry. `initTalk` then pushes onto `memberIds_` and `memberStates_` directly, using `memberIds_.size()` as the position, so the index and the vectors stay in step. For `selfId` I can ignore the return value, because the index starts empty at that point. `hismembers` still go through `addHistory` afterwards, so the history order stays members first, then the ones not among the members. For the states I'll `resize` first and assign by index, with the same joined-to-1 mapping as now.

The randomized index test against its model needs a case for the new call. It should check that the return value equals "was not a member", that the position is set only in that case, and that the id is appended to the history only when it was absent and not already in the history. The `lead` setup can use the new call instead of setting the position and adding to the history separately.